Today a multi-line is turned into lines and arcs while the file is being decoded. The result is that the loaded document holds strokes rather than the multi-line as the file describes it. Decoding and drawing are mixed together, and the decoder has to make drawing decisions such as caps, miters, fill closure and element pens.

The wanted outcome is that a decoded document keeps multi-lines, and their styles, in the file's own terms: vertices, elements, caps, miters and fill. The figures are then made later, once, when the document is walked, alongside hatches and multi-leaders.

The multi-line header currently does the stroking itself. MLinePiece describes a line or an arc together with the element whose pen it takes, with kOwnPen and kFillPen as special cases. MLinePieces builds those pieces from an MLine and an optional MLineStyle through a Decomposer: miters, square and round caps (the round ones split into two quarter turns when the colours differ and reversed when fromBelow is set), and the fill edge where no cap closes the end. AppendMLine then converts the pieces into CadEntity lines and arcs with the layer of common. That is walk work running inside the decoder. The document is meant to hold the file's data, and the walk is meant to decide what to draw. The document header is being reorganised so that composites are kept as data and built once, as hatches already are.

My plan is to strip the piece types and both free functions from this header and leave only the parsed records plus the MLineStyles lookup. The comment at the top should say that the walk strokes these, in files/import/CadFigures.h. A CadComposite keeps the MLine and its style by shared_ptr. So MLineStyles stores shared_ptr<const MLineStyle> and Find returns one, rather than a raw pointer into its own map. That way the style outlives the table, and document copies, which share composites, stay valid. This header needs <memory>. The stroking logic goes to the walk side, and it still needs to handle a missing style, or a style whose element count differs from the vertices, by drawing plain lines in the multi-line's own pen with no caps.

Every caller of AppendMLine and of the raw-pointer Find needs a look, since DXF and DWG decoders probably use them. For tests I want the same lines, arcs and pens from a styled multi-line with caps and fill as before. I also want a style that is added and later looked up by name to resolve to the same shared object, and a multi-line without a style to still produce its element lines.